The test sources are not laid out the way our formatter lays them out. In the file tool tests, several case entries and expectations are wrapped early even though they fit within the line limit. There is also a stray blank line between the gmock/gtest includes and the sys/stat.h include. In the HTTP tool tests, some long case entries and calls are wrapped in a way the formatter would not produce. Please bring these test files in line with the configured formatter, with no change to what the tests check. That way a formatting check passes and later diffs stay clean.

The file tool tests now wrap some entries onto a second line when they would fit on one. Examples are the "edit blank path" case in AnswersAndErrors and two EXPECT_EQ calls in WriteAndEditReportTheWorkspacePath: the "..notes" write and the empty old_str edit. The includes also have a blank line after gtest.h that separates sys/stat.h from the test framework headers. This is probably what the formatter flags: it would join the early-wrapped lines, and the blank line splits the include block in a way the configured include grouping does not expect. The HTTP tool test file has the opposite problem. Four of its table entries put the case name and the argument object on one line and then spill the expected message onto the next. The formatter instead breaks after the name, so each of the three parts gets its own line. The Configure call with a header_provider lambda and the headers schema comparison are also laid out differently from what the formatter produces.

The simplest fix is to run the project's formatter over these files and keep its output. Hand-editing toward a style I guess at would only drift again. I will not touch the formatter configuration itself. The point is to match the code to the existing rules, not the other way round.

Every edit must be whitespace only. String literals, the expected error texts, the JSON argument strings and the schema objects have to stay byte-for-byte the same. I need to watch the raw string literals in particular: joining lines must not reach inside them. The test for success is that the suites build and give the same results as before, and that the formatter reports no further changes on these files. Other test files may need the same treatment, and that still needs a look.